Landmark points for several faces in one picture are predicted one box at a time on a single thread. With a crowd in a still image or a live preview or video frame, that is slow. Point prediction for many faces should use the same threads the face search already uses, with results unchanged.

Today detectFaces runs the shape predictor for each found box in a plain loop after the face search. The live preview and video tracking call detectPointsInFace once per followed box. Only the face search of a large picture gets a second thread, so landmark prediction grows linearly with the number of faces. I'll add a small helper in the implementation that hands out indices through an atomic counter to the calling thread and up to threadCount() minus one async helpers. If no helper thread can be started, the calling thread does all the work. detectFaces writes into a presized vector instead of appending, and a failure flag turns any throw into nullopt. I'm also adding detectPointsInFaces, which takes many boxes with the same box convention as detectPointsInFace, so the preview and tracking callers can pass all their boxes at once.

The header comment about thread use needs updating. For edge cases, I'll cover zero boxes, a box partly off the picture, and a null picture, which gives nullopt for every entry. Tests should compare the batch results with one-by-one calls on a crowd picture at one, two and three threads, and add the crowd to the stock dlib comparison.